Converting an indexed-colour (palette) picture to BGR is slower than it needs to be. For every pixel it compares the index against the palette size, fetches a QRgb from the palette, and splits it into blue, green and red. Large paletted pictures pay this cost per pixel. The output must stay exactly the same, and indices beyond the palette must still come out black.

Today toBgr allocates a Format_BGR888 bitmap. For each pixel it checks `in[x] < palette.size()`, picks the palette colour or black, and then calls qBlue, qGreen and qRed on it. It also calls source.width() in every loop test. None of that work depends on the pixel beyond its index, and the index is a uchar, so there are only 256 possible outcomes. I will build a zero-initialised 256-entry table of three bytes, already in blue, green, red order. I fill it from the colour table up to `palette.size()` or 256, whichever is smaller. The inner loop then just copies three bytes from `bgr[in[x]]`.

The zeroed table keeps the old behaviour for out-of-palette indices: they come out black, as qRgb(0, 0, 0) gave before. The 256 cap means a colour table longer than 256 entries cannot overrun the table. I also hoist the width into a local. A test should compare against the old output for a short palette containing out-of-range indices, for a full 256-entry palette, and for an empty palette, where every pixel should be black.